A magnitude of 0 reads 20·log10(0), which is -10 × FullScale dB. With a small full scale, a silent bin can land inside the visible plot range instead of below it. Silence should always read a level below the bottom of every plot, whatever the full scale. The level tests should expect that level.

In the BinMath level test, the fallback branch builds its expected value as 20 * Log10(q). For q of 0, that is the old zero level of Log10(0), which is -FullScale/2 times 20. The level code now takes silence from SilenceDb. SilenceDb picks the lower of that old value and kSilenceDb (-2000 dB), so zero sits below the widest range under the highest top. The expected value has to follow, or the bit-exact sameBits check fails for zero inputs whenever FullScale is small. I branch on q == 0 and use SilenceDb() for it, keeping Log10 for everything else, NaN and negatives included, so those cases still match the double-precision formula.

The check that levelDb(0) is -327670 when FullScale is 32767 still holds. At that scale -10 × FullScale lies below kSilenceDb, so the minimum keeps it. I only clarify in the comment that this value belongs to 16-bit samples. A test with a small FullScale, where kSilenceDb takes over, would probably be worth adding.